Deciding whether a leftover temporary belongs to a live run, a dead run, or someone else is written out separately on each platform. The Windows file system has its own copy of a rule that should be one shared rule. The duplication lets the platforms drift apart and leaves the Windows decision hard to test without real processes. One shared decision is wanted, used by Windows as well.

Today Win32FileSystem::ClassifyTemporary parses the name with TemporaryNameOwner, bounded by the largest DWORD. It returns NotOurs when the name does not fit. It returns Live when the pid is our own pid_ or when ProcessRuns says the process still runs, and Dead otherwise. ProcessRuns takes a DWORD and counts an access-denied OpenProcess as running, so temporaries we cannot inspect are never taken.

I want this three-way decision in one function next to TemporaryNameOwner. It takes the name, the pid ceiling, our own pid, and a function pointer that answers whether a pid runs. Windows then just forwards to it, passing ProcessRuns. That means ProcessRuns has to accept std::uint64_t and narrow to DWORD itself. The narrowing is harmless because the parser has already rejected anything above the DWORD maximum. The access-denied behaviour stays as it is.

A test can now drive the shared function with a stub in place of the process check. It should pin down several cases. A malformed name gives NotOurs. Our own pid gives Live without the stub being asked. A pid the stub reports running gives Live, and one it reports ended gives Dead. A pid above the ceiling gives NotOurs.

The POSIX side seems to have its own ClassifyTemporaryName overload and a temporary mark now shared through its header. That overlap probably needs a look.